The filter library's descriptors are called ParamSpec and FilterSpec, and the effect dialog's header follows that naming. The types are being renamed to ParamInfo and FilterInfo. The dialog header needs to use the new names so the project builds and reads consistently.

Today the dialog header refers to ip::filters::FilterSpec in FilterEngine::catalogue and in the lookup helper spec(id). It refers to ParamSpec in the ParamControl member spec. The library header is renaming these structs to FilterInfo and ParamInfo, and catalogue() and find() now return the new types. The settings loader and the dialog source are switching over in the same way. Once the old names are gone, this header no longer compiles, so it has to follow. I could add type aliases under the old names to keep this file as it is. I rename throughout instead, so one concept does not end up with two names.

To match the types, I also rename the member to info and the lookup helper to info(id). This is a private-member rename, so every use of ParamControl::spec and of spec(id) in the dialog source probably needs updating too. The helper's definition is already being switched over. This is a pure rename, so behaviour should not change. The test is mainly that the build succeeds. The filter list, the parameter controls and the loading of saved settings should behave exactly as before.